On the R72 tab of the options dialog, the user cannot tell which serial device the link will actually open. It may be the named serial device or the one derived from the COM port number. The dialog should say which one, and update as either field is typed, so a crew does not open the wrong port.

The Form2 header declares the serial device combo (Combo2) and the port number box (Text1). Nothing tells the user that a device name, once given, wins over the number. I'll add a QLabel member, serialNote, under the device combo and a private renderSerialNote slot. The slot is connected to Text1's textEdited and to Combo2's editTextChanged, so the note follows typing rather than only render(). The wording should come from the form model (OptionsForm::serialInUse), not the widget, so it can be tested without a UI. Blank or whitespace-only device means the number's path, and with no device a port of 0 or non-numeric gives an empty note.

Because the note quotes a device name, it must be shown as plain text, not markup. It should elide in the middle so both ends of a long by-id path stay visible, with the full name in a tooltip that is also escaped. The test pins the exact strings per port/device row, including trimmed spaces.